The "file too large" messages each compute the KB figure on their own. The settings warning, the question-definitions log entry and the point-definitions warning should all give the size the same way, rounded up to whole KB, so the figures always agree.

Today DotsProblemMessage writes (result.tooLargeBytes + 1023) / 1024 inline. TForm1::EnsureQuestions repeats that for its log line. The settings path uses FileSizeKb, which takes a path and reads QFileInfo itself. That is three spellings of one rule, and it is easy for one of them to drift. FileSizeKb can't serve the other two, because they already hold a byte count and not a path. So I'm replacing it with a constexpr WholeKb(qint64 bytes) in the file-writes header. The settings caller passes QFileInfo(path).size() itself, and the other two callers pass their byte counts. For that, this file and Form1 need the core/FileWrites.h include.

The rounding stays exactly as before: one byte gives 1 KB and 1024 bytes gives 1 KB. Zero gives 0, but it probably never reaches a too-large message. A test should pin down WholeKb at 0, 1, 1024 and 1025. Being constexpr, it can use static_asserts. I still need to check whether anything else called FileSizeKb.